The HTML writer is slower than it should be on ordinary documents. Flat content such as plain paragraphs, table cells, headings and runs of leaf blocks still pays for the full stack walk and for small per-piece calls. Rendering throughput matters, and the output must stay exactly the same.

Right now `Renderer::blocks` and `Renderer::inlines` push a frame onto their walk stacks before they look at anything. Every node then goes through the loop and, unless it is found in the memo, through `open_inline` or `open_block`. Inline text is the most common node, yet it takes the general opening path. Most lists never open a container: a table cell, a plain paragraph, top-level leaf blocks. For those the frame is pure overhead. My plan is to write siblings straight out until the first one opens a container. Only then do I push frames and enter the walk. I'll put the block walk in its own `walk_blocks(base, out)` so the flattened `blocks` doesn't inline a second copy of it. On the inline side, `write_siblings` takes the span by reference so the caller keeps whatever follows the container that opened.

The easy part to get wrong is the memo. The lone-text shortcut has to be skipped when `memo_` is set, and `write_siblings` must check the memo before it handles text. If no container opens, `rest` has to end up empty so the frame closes. Tests should compare output before and after on flat lists, lists with nested containers at the start, middle and end, memoized inlines, and headings whose level is 10 or higher.